The ZIP archive layer's public names do not follow the naming convention used elsewhere in the project. Types have no leading T and mix styles: Zip_Archive, Zip_Entry, ProgrType and Zip_Extraction sit next to TZip_Error. Members are a mix as well: FileName, UncompressedSize, ZipFilename, OnProgress and Set_ZipFilename next to Max_Member_Size. The wanted outcome is that every type and member of this interface follows the project's convention, with behaviour unchanged. Code that calls the layer, such as the map scan and the tests, should then read consistently. Renaming once now is cheaper than later, as more callers come to depend on these names.

The header defines the ZIP layer's interface inside namespace vorlix: a progress enum, an error class, the entry struct, a streaming member reader, the extraction result, an addition record and the archive class itself. Only TZip_Error already carries the T prefix that the rest of the naming seems to expect. The others are Zip_Entry, Zip_Member_Reader, Zip_Extraction, Zip_Addition, Zip_Archive and ProgrType. The field and accessor names are also mixed: FileName, UncompressedSize, ZipFilename_ and OnProgress are camel-cased or only partly split, while Max_Member_Size, DOS_Date_Time and Entry_Name use underscore-separated capitalised words.

The need is consistency, not a fault. So I plan a pure rename. Types become TZip_Entry, TZip_Member_Reader, TZip_Extraction, TZip_Addition and TZip_Archive. The enum becomes TProgress_Type and the handler alias becomes TProgress_Handler. Members become Name, Uncompressed_Size, Zip_Filename_ and On_Progress, with the accessors Zip_Filename() and Set_Zip_Filename(). I shorten FileName to Name rather than File_Name. Inside an entry the file prefix adds nothing, and it matches Name on the raw central-directory record elsewhere. I leave the enumerator values File_Started, File_Progress and Batch_Finished as they are. They already fit the style, and the comment says their numbers are part of the contract with the map scan. The explicit 0, 1 and 2 stay, so renaming the enum type cannot shift them.

I could add deprecated aliases for the old names so that callers keep compiling. I don't think that pays off here. The layer is internal to the project, and the callers can be changed at the same time. Aliases would also keep the inconsistency alive, which is the thing being removed. Member names cannot be aliased cleanly anyway. Renaming everything in one step lets the compiler find every leftover use.

Edge cases in a rename like this are mostly textual. Comments that mention the old names need updating, for example the note on Set_Zip_Data that says it lists as Set_Zip_Filename lists a file. Continuation lines of multi-line declarations, such as Extract, Files_Matching and the handler alias, need re-indenting, since the longer names move the opening parenthesis. The out-of-class definitions in the implementation must follow. That covers the nested TZip_Member_Reader::Inflater, the reader's constructor, destructor, Read and Skip, and Write_Member's parameter and its error texts, which now use entry.Name. The error message text itself does not change.

Other files need the same treatment. The tests build archives, set the file name, read Entry(i).Name and Uncompressed_Size, and record On_Progress events; their local helper types are worth bringing in line at the same time, such as the event struct and, in the central-directory reader, the raw member struct and the read-at function alias. The map scan and any other callers of Zip_Archive probably need updating too, and I still have to search the project for the remaining uses. A full build is the real check that nothing was missed.

The tests do not need new behaviour to pin down. The existing ones should pass unchanged apart from the names. They cover listing order, sizes and per-member DOS dates, the progress event sequence without File_Progress, and names in other byte encodings. If anything, I would keep the recorded-event comparison as it is. It shows that the progress values reaching the handler are still File_Started and Batch_Finished with the same file names and sizes.